The layout and behaviour tests for the server setup dialog do not match the project's automatic formatting. The controls table has its second column one space off, a wrapped argument sits at the wrong indent, and two loops over the line edits break inside the braced list. Running the formatter on this file therefore produces changes, which adds noise to every later edit and to any formatting check. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check or how they behave.

The tests already do the right things. ServerOppsettLayoutTest checks each label and line edit's position, width and text from a table, checks the password field's echo mode, mask character and tooltip, and checks the tab chain. The two ServerOppsettTest cases read every field's text from inside a modal poller. Only the whitespace differs from what the formatter wants.

There are three kinds of mismatch. In the controls table the rows hold two entries each, and the formatter aligns the second entry to the widest first entry. That is the Brukernavn row, so every other row needs one more space before its second entry. The trailing ui->passord argument to styleHint is indented two columns past QStyle instead of lining up under it. The range-for loops over navn, server, mappe, brukernavn, passord and port break partway through the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit.

I will run the formatter over the file rather than adjust the spacing by hand. That way the result matches what it will produce next time, and nobody has to fight it. I will not fence these regions off with formatter-off comments. The hand alignment carries no meaning worth protecting, and the formatter's table alignment reads just as well. Other test files probably need the same sweep, since their lines also run over the limit. The input form test's TabChain expectation and the Vreltform label loop and word-list write are likely candidates. I will treat them as the same kind of change wherever they turn up.

The one thing I must be careful about is that nothing but whitespace moves. The table entries keep the same names, coordinates (56, 184, 320 across; 32 to 216 down) and widths (329, 113, 121, 65). The Norwegian texts stay the same, including the tooltip with its "å", which the formatter must not re-encode. The order of the line edits in the loops also matters, because the shown list is compared in that order.

For verification, the existing tests are the check. They should build and pass unchanged, because no expected values move. Beyond that, running the formatter on the file again afterwards should report no differences. That is the outcome this task is really after.